The start-to-first-captured-buffer benchmark can report wrong timings. The waiting loop may see the first-buffer flag before the capture thread has stored that buffer's time, so it reads a stale or unset time. When no buffer arrives within the 2-second wait, the benchmark still records a meaningless iteration time. Timings should be reliable, and a failed capture should be reported as an error.

In the timed input's capture callback, `firstBuffer.exchange(true)` publishes the flag first and only then writes `firstBufferAt`. The benchmark thread polls `firstBuffer` and, once it sees true, computes the iteration time from `firstBufferAt`. It can therefore read the time before it is written. I'll reverse the order: if `firstBuffer` is still false, write `firstBufferAt` and then set the flag. Assuming `firstBuffer` is an atomic with the default ordering, a reader that sees true then also sees the stored time. The check-then-set is no longer a single atomic step, but that is probably fine because only the capture callback sets the flag to true. I'll add a comment saying the order matters.

The second problem is the wait itself. If the 2000 ms deadline expires with no buffer, the benchmark still calls `SetIterationTime` with a stale or default `firstBufferAt`. In that case it should stop the recording, call `SkipWithError` with a clear message, and break out of the loop, so a broken capture path shows up as a failure instead of a number. I'll also tidy the include order while I'm in the file.